The Database tests should also run against a PostgreSQL server, now that the program can store its data there. Today they assume SQLite throughout. They read each table's columns through the driver's catalogue, which does not find PostgreSQL's folded names, so tables that exist look empty. They read the schema version with an SQLite-only pragma. Several tests corrupt, delete, lock or change the mode or journal of a local database file, which means nothing for a server. I want the same schema checks to pass on both backends, and the file-only tests skipped on a server with a short reason given.

In this test file, the check that a fresh home has every table and column, and the check that the tables other windows use are present, both call record(name) on the connection. The other half of the work makes clear that the driver's catalogue lookup misses PostgreSQL's folded names. On a server these tests would report empty records and fail, even though the tables are present. The version check runs "PRAGMA user_version" directly, and that statement only works on SQLite. The schema header no longer names the pragma as where the version lives, so the test should stop assuming it too.

For columns, I want the test to find them the same way the migration code now does in addMissingColumns: select from the table with a condition that matches no rows, then read the query's record. Writing that select in each test would repeat the quoting rules, and those rules differ by backend. Database::quoted is used for PostgreSQL, while SQLite keeps names in their letter case. So I'll give TestHome a columns(table) helper that does this once, and both tests will call home.columns. For the version, I'll ask the program itself through Database::schemaVersion, passing the connection and an error string. That way the test checks what the program reads back, whichever backend is in use. It also keeps backend-specific SQL out of the test.

Some tests cannot mean anything on a server, because they are about a file on local disk. These are the corrupt-file test, the missing-file test, the read-only test (including its branch that re-runs as nobody when root), the owner-only permissions test, and the test where safe-write mode is refused. Safe-write mode is a journal mode, which belongs to the SQLite file. Each of these gets a SKIP_ON_SERVER with a short reason: its damaged file, its missing file, its read-only file, its file mode, its journal mode. The reason goes into the skip message so a server run shows why the test did not apply. The macro and the TestHome helper probably live in the shared test support and need adding there. I still need to check how the server run is selected.

Edge cases: the column-count comparison must match exactly on PostgreSQL. The query's record has to give the schema's column names, not lowercase folds. This works only if creation quotes the names, which createSql(backend) is meant to handle. The table count of 18 must also hold unchanged on both backends.

The tests should pin down four things on both backends: the 18 tables exist, each table has exactly its declared columns, the stored version equals Schema::latestVersion, and the columns other windows depend on are all present. On SQLite, every file-based test should behave as it does today.